Units has a second write path that hands a caller's strings to the file's writer thread without copying them and gives the caller the unit's spent strings in return. Only the line renderer uses it. It makes the units' hand-over state and the retry at close harder to follow, and it makes the renderer's buffers depend on the units. A failed block now has to be resumed across several separate pieces. I want a single way for bytes to reach a unit, with the same ordering and failure reporting as today, and with the renderer's buffers always remaining its own.

Today `write_exchanged` has two behaviours. On a unit with no writer it simply calls `write` for each piece. On a unit with a writer it settles any earlier transfer and swaps each piece into `channel.lent`. It then calls `hand_over` with a `lent_count`, so the writer receives the buffer followed by those pieces. Because of this, `write_handed` has to walk `handed` and then the first `lent_count` lent strings, using `handed_written` as one offset that runs across all of them. `close_all` reuses that same walk to retry a transfer that failed. `LineBlocks::finish` is the only caller, and the renderer's header comment has to warn that its buffers may come back as the unit's strings with contents left unspecified.

I'm removing the exchange completely. The other option the code suggests is to keep `write_exchanged` as a thin loop over `write`, but then its comment would promise behaviour it no longer has. I'd rather `LineBlocks::finish` call `units.write` once per chunk. `write` already appends to the buffer and hands over a block once enough has gathered, so the bytes keep their order and the renderer keeps its strings.

With nothing lent, a transfer covers exactly one string. `BlockTransfer::operator()` can store the result of `write_fully` over `handed` directly in `handed_written`, and set `handed_error` to `errno` when the count falls short, otherwise 0. The retry in `close_all` becomes a `write_fully` of `handed` starting at `handed_written`, followed by the buffer as before, so a failed block still goes out ahead of later bytes. `hand_over` has only `hand_over_block` left as a caller, so I'll fold it in there: swap the buffer into `handed`, clear the buffer, set the transfer's channel, mark the transfer in flight, and give it to the writer. `write_handed`, `lent` and `lent_count` all go. Resetting `handed_written` before a hand-over becomes unnecessary because the transfer overwrites it. The `<span>` and `<vector>` includes in the header and elsewhere go as well, along with the comment sentence about pieces ending a block.

The exchange test goes, since the API it exercises disappears. `ALaterBlockCutShortStopsTheWriteThatHandsOverTheNext` still covers a handed block that fails, the error being raised on the next hand-over, and the close writing everything in order. That test should keep passing without changes. It would still be worth checking that large line output from `LineBlocks` lands in the file complete and in order once the writer thread is running.